The probe command and the measurement screen each build the path to the station's tavrix.ini by hand before reading the probe contact limits, while other station options go through one shared settings reader. The limits should be read through that same station settings, so every caller finds the same file the same way.

Today `runProbeCommand` calls `ContactMonitor::readLimits` with `data.path("base/tavrix.ini")`. `ProbeController::enterMeasurement` does the same. `readLimits` then reads `probe_min_packets` and `probe_max_spread` under `Options` through `ini::readInteger`. So the "base/tavrix.ini" location is spelled out at each caller. `StationSettings` already owns that file for the language list, and the backup `Settings::read` also opens it by its own path. I'd rather not keep a string path in `readLimits`, even though that is the shape the code suggests. Instead `readLimits` takes a `StationSettings`, and `StationSettings` gets plain `integer` and `text` lookups with a fallback.

Here I build it from `data.session().folder()`. I still need to check that this folder is the same one `data.path` resolved against, so the command reads the same file it did before. Missing keys, or a missing file, must still give the defaults, and `maxSpread` stays stored as a percent divided by 100. The test should build the settings over a temporary folder with a `base` subfolder. It should check that the defaults come back before anything is written, then write `probe_max_spread` 15 and expect 0.15 while `minPackets` stays at its default.